Phonon dispersion data keeps every k-point's frequencies as a separate small vector and every point's label as a full string, even though only a few path joints and breaks carry a label. On long dispersion paths this wastes memory and allocations. I want the frequencies held compactly and labels held only for the labelled points. Existing readers and tests must still see the same per-point values and the same label sequence. A point whose frequency lines cannot be read must come out empty without shifting values onto or off its neighbours.

Today `CZelmPhononData::frequencies` is a vector of vectors of doubles, and `ParseDispersionSegment` builds a fresh `std::vector<double>` for each point before appending it. `labels` is a `std::vector<std::string>` with one entry per point, almost all of them empty. The tests compare both members directly against `std::vector` literals. Each point costs at least one heap block for its frequencies, and each point costs a string object for a label it usually does not have. That is the overhead I want to remove.

For frequencies I am moving to one flat buffer of doubles plus a start offset per point. `ParseDispersionSegment` calls `StartPoint` and then appends values. `operator[]` returns a light view running from the point's start to the next point's start, or to the end of the buffer for the last point. The view gains `ToVector()`, which the tests use to compare contents. A point with no readable values must still record its own start. Its view is then empty, and the following point does not absorb or lose values. That is the case I most want a test to pin down. I take a three-point, two-mode dispersion and make two frequency lines unparsable by replacing "2 102\n2 103\n" with "2 x y\n2 x y\n". The test then expects three points: the first still {101, 102}, the second empty, and the third {103, 104}. The existing short-group test needs `.ToVector()` on its comparisons and should otherwise behave as before.

For labels, a sparse sorted list of (point, label) pairs fits better than a map, because points are almost always labelled in increasing order. `Set` appends in the common case and falls back to `lower_bound` only when the new point is not past the last one held. Several edge cases need fixed behaviour. An empty label removes an existing entry. Setting a label again replaces it. A point at or past the count given to `Reset` is ignored. Reading any point without a label, including one out of range, yields an empty string. `back()` refers to the last point, and `Reset` drops everything. `ToVector()` expands the labels to the full per-point form that the label tests already compare against. I want a direct test that exercises out-of-order, repeated, cleared and out-of-range sets, and that checks only three entries end up held.

I could have kept `std::vector<std::string>` and merely reserved capacity. That keeps the per-point string overhead, and the label data is inherently sparse, so it does not solve the problem. For frequencies, reserving the outer vector alone still leaves one allocation per point. The flat layout also lets the reader reserve up front, probably using the line counting that the engine line reader tests now cover. It also makes a byte count for the data cheap to report.

Other callers that index `frequencies[i]` as a vector, or that iterate `labels` as a plain vector, still need a look. Anything that copies them may need `ToVector()` or a loop over the view.